When a view runs on another thread, the wrapper that posts calls to it lets a refresh or game-button redraw read the flow's fields there. Those fields are still changing on the worker. Redraws should use the values as they stood when the flow reported the change, so the view never reads live flow state from another thread.

PostingView::Refresh and RefreshGameButton currently post lambdas that capture nothing. When they run on the view's thread, the target view has nothing to draw from except the flow's published fields. Meanwhile the worker keeps writing those fields: state id, versions, pre-download size and flags. The other posted calls already copy their arguments, such as percent or paused, into the lambda. These two calls are the exception. I'll make both take a value snapshot of what a view draws from, and capture it by value in the posted lambda. The copy then lives in the closure after the worker's call returns and never aliases the flow.

Taking the snapshot on the worker inside Flow keeps the states simple. They call flow().Refresh() instead of reaching through View(), and the copy happens at one point. The FlowView interface and every override have to change, including the test RecordingView. A test should check that a posted refresh delivers the values as they were when the refresh was requested, even after the flow's fields change before the posted call runs.